The plausibility checker currently reaches into the two lane frame widgets to get each lane's stop time and start-number text. That ties a non-UI check to the window. It should work from the race's heat data alone, so it can be built and tested without any widgets.

Right now TPlausibility takes two TFrame1 pointers and picks one through Frame(lane). It reads StopTicks() from the frame when a lane stops and when a lock-out pulse arrives. It also reads the start number from editStartN1's text when it emits Warned. The rest of the race state already comes from race_, although the false-start lane is read as race_.state. The heat model now carries the lane stop ticks, the start-number text and the state. So I drop the frame pointers and the frame forward declaration, and add a private StopTicks(lane) that reads race_.heat.Lane(lane).stopTicks. Warn takes its text from race_.heat.StartNumberText(lane), and the false-start lookups go through race_.heat.state.

The constructor loses two parameters, so whoever builds the plausibility checker probably needs updating; I still need to check that. The gap between a lock-out pulse and the stop, and the pairwise check of lane 1 against lane 2, must keep using the same stop values as before. A test should build a Race with heat stop ticks set, signal LaneStopped for both lanes, and check that the warnings carry the heat's start-number text. It should also check that a false-start lane is skipped.